The setup launcher's "install application" button only works when the application installer sits at its fixed place on the install media. When the launcher is shipped beside the release's own setup executable instead, pressing the button reports that the installer is missing. The button should find and start that release installer, choosing the newest version if several are present.

Today OnInstallApp calls StartInstaller with kAppInstallerPath. That path is resolved under the current folder at the moment of the press and handed to m_fnStartProgram, so it can only find the media layout. I'll declare AppInstallerPath(strLauncherFolder) beside ResolveBelowCurrentFolder. It prefers the media path when that file exists. Otherwise it scans the launcher's folder for names matching oront-v208-<version>-setup.exe, case-insensitively, and picks the highest QVersionNumber, so that 1.10 beats 1.9, which a plain name sort would not. If nothing matches, it returns the media path again, so the "missing" message still names where the installer belongs.

The launcher folder comes from applicationDirPath and is kept in a public member, m_strLauncherFolder, which a test can probably override. I'll split the starting step into StartProgram(QString) so OnInstallApp can pass a ready path. StartWithDefaultOpener's messages should show native separators. Tests should pin the media-first preference, picking the highest version, ignoring names that do not match, and the fallback message.